FOOTNOTE statements are accepted but only answered with a "not supported" note, so nothing reaches the listing. Programs that set footnotes need them printed at the bottom of each procedure page, after a blank line, as users of this language expect.

Today Listing::begin_page writes only the non-empty titles, and the runner sends FOOTNOTE statements, and the numbered forms too, to run_not_supported. Footnotes belong at the end of a page, but a page's end is implicit. It comes when the next page begins, or when the procedure's output finishes. So the listing has to remember the footnotes of the open page and write them later. I am giving begin_page a footnotes argument that defaults to empty, so existing callers keep compiling. The listing stores the footnotes, and a close_page call flushes them. begin_page calls close_page first. The step runner also calls it in step_finished, so the last page of a step gets closed too.

For edge cases: empty footnote slots are skipped, and when every slot is empty I write no blank line at all. close_page clears the stored footnotes, so a second call writes nothing twice. FOOTNOTEn needs to join TITLEn in run_global. run_title probably also needs a look to see how it stores footnotes in the session. PROC PRINT and op_list_begin_report must pass session.footnotes. Tests should check that footnotes follow a blank line, that empty ones are skipped, and that they appear once per page, including the final page.